A report template saved on one machine names that machine's printer. When it is printed on another machine that has no printer by that name, printing fails with "找不到打印机 …" and nothing comes out. It should print on the system's default printer instead and log a warning that names both printers. Printing should fail only when there is no default printer at all. Separately, asking for several copies on a queue that leaves copies to the device, such as the PDF queue, prints one copy. Every requested copy should come out, collated or uncollated as asked.

Today ResolvePrinterName in the printer code has two paths. An empty name or "预设" gives the default printer, or throws "没有默认打印机" when there is none. Any other name must be known to QPrinterInfo, or it throws "找不到打印机 %1". So a template carrying a foreign printer name cannot be printed anywhere else, and the existing test AnUnknownPrinterFailsBeforeTheEvent pins that down: the exception is thrown and printEvents stays 0. Copies are handed to QPrinter through setCopyCount and setCollateCopies and left to the device. Queues that ignore that setting, the PDF queue among them, print a single copy.

For the printer, I'll fold the unknown name into the fallback. A name counts as known only if it is non-empty, is not the default marker and QPrinterInfo has it. Anything else resolves to the default printer, which still throws when absent. Only a real name that was not found gets a Warning through jx::log::PostLog: "找不到打印机 %1，改用默认打印机 %2". An empty name or "预设" stays silent. I prefer a warning with a fallback to asking the user, because Print can run unattended. The header comment on ResolvePrinterName has to describe the new contract.

For copies, I don't want to trust the driver. I'll collect copies and collate from the options, or from the dialog after it closes when ShowDialog is set. Then I set the printer's copy count to 1 and build the page sequence myself. Collated repeats the whole list once per copy. Uncollated repeats each page in place. The dialog still needs the requested values set before it opens so the user sees them, and it is where a user can change them. Copies below 1 are clamped with qMax. An empty page list still returns false before any sequence is built. The render loop then has to walk that sequence instead of the plain numbers. That part of the function needs a look so the first-page handling and newPage calls follow the sequence.

The old unknown-printer test becomes wrong, so I'll replace it with a parameterised test over collated and uncollated. It takes a two-page report (Printable(30)), names a missing printer, and asks for 2 copies. Then it checks that one print event fired and the printed PDF has 4 pages. pdftotext on each page reads the order back as 1,2,1,2 or 1,1,2,2, keyed on "页码2". The test also sends the logger to a temporary file and checks that a Warning entry with the exact fallback text is there. It uses ResolvePrinterName(QString()) for the default's name so it doesn't hardcode the machine's printer. The test flushes the logger before adding the file writer and again before reading the file, so the entry is on disk when it is read. It needs REQUIRE_PRINTER, since it prints for real.

One edge case stays: a machine with no default printer still throws for an unknown name, now with "没有默认打印机" rather than the old message. That is acceptable, because there is nowhere to print.